Batch input whose rows begin with a numeric id, such as "101 11 9 3", is rejected today. The id is taken for a value, and the only hint points to --label-column. That option in turn refuses to work unless --value-columns is also given. A row with exactly one field more than the values should take its first field as the label, whether or not it is a number. --label-column on its own should name the label's column, with the remaining fields read as the values in order. A row whose field count is wrong should give a clear per-row error.

Today first_is_label returns false whenever the first field is a number. A row like "101 11 9 3" for a three-value program therefore has four numeric fields and fails. read_automatic then suggests "(a numeric label? see --label-column)". But check rejects --label-column without --value-columns, so the hint leads to a dead end. I'll make first_is_label treat any row with n + 1 fields as labelled, and drop the hint, since it no longer applies. I'll also remove the check that ties --label-column to --value-columns.

For --label-column alone, I don't want to force every value column into the by-columns layout. The value order is simply "the other fields, in order", so it is simpler to strip out the label field and hand the rest to read_table with an identity layout. A row whose count is wrong still keeps its label and gets "expected 3 values beside the label column, found 2", so the output row reads "102" followed by NA. A missing label column is reported too. When the label is given by name, resolve_names has to look it up in the header without resolving any value columns. settle_labels must mark the output as labelled. The test should cover two things. First, numeric ids in the automatic mode, including the header "label" and the label "102". Second, a named label column in the middle of a CSV header, including a short row's NA output and its error message.